When a game is killed during a save, the next start deletes every temporary file of that save. But if the kill comes just after the new file took the save's name, the temporary name holds the file it displaced. Another program, such as a sync tool, may have written that file, so deleting it can lose a save. It should be kept as a copy when it differs from the current save.

Today the start-up cleanup removes every temporary file that carries the save's temporary pattern, both beside the save and in the folder the links lead to. That is right when the temporary file is a half-written new save. It is wrong when a replacement has already swapped it in, because then the temporary name holds whatever was displaced, possibly bytes another program put there in that instant. I keep such a file the same way a save that did not load is kept: as a copy under the save's copy name, or the next numbered copy if one exists. I do not restore it as the save, because the file now under the save's name is the game's newest write.

A leftover equal to the save still goes. So does one with no save beside it, since it never took the name. The linked-folder test should pin that a differing temporary file survives as real.sav.bad with its bytes intact, and that real.sav still holds the rich save. The store contract and soak tests probably need the same rule.